Computing the MD5 and SHA-256 of a file is slower than it should be, mostly under Wine. The function reads the file in chunks and overlaps the two hashes, but it starts a fresh asynchronous task for every chunk, so large files pay the cost of creating a thread thousands of times. That cost can exceed the hashing time the overlap saves. I want the two digests to keep running side by side at a fixed, small per-file cost. Results must stay identical: the SHA-256 has to see the chunks in file order, and the MD5 must be unaffected.

FileDigests currently reads the file into two alternating buffers of kChunkBytes. For each chunk it waits on the previous std::future, so SHA-256 order is preserved. It then calls std::async with std::launch::async to feed the chunk to sha256.Update, and it runs md5.Update on the same chunk on the calling thread. The pipeline itself is sound. The wait before reuse means the buffer being refilled is never the one still being hashed, because with two buffers the pending task always refers to the other one. The trouble is the cost: launch::async spins up a new thread for every chunk, or at least behaves that way. Under Wine thread creation is expensive, so on large files this overhead probably eats the gain from hashing in parallel.

My plan is to create one worker thread per file and hand it chunks one at a time. I'm keeping it as a small class in the anonymous namespace, next to LowerHex. It has a mutex, a wake condition for new work, a done condition for completion, a busy_ flag, a stopping_ flag, and the pointer and size of the current chunk. Post first waits for the previous chunk to finish, then publishes the new one and wakes the worker. That gives the same ordering guarantee the future.get() gave. Wait blocks until busy_ is false. The loop copies pointer and size under the lock and releases the lock around digest_.Update so that Wait callers are not stalled. It then clears busy_ and notifies done_. When woken with stopping_ set and no work, it exits. I declare std::thread last so it starts only after the other members are constructed. A pool or a persistent global thread would also amortize the cost, but one thread scoped to a single call is enough and keeps the lifetime obvious.

The destructor matters for correctness. It must wait for the chunk in hand, set stopping_, notify, and join, and it must do so before sha256.Final runs and before the buffers in chunks are freed. So I wrap the loop in its own block holding the worker. Leaving that block, including the early break on a zero read, drains and joins before the ferror, total and md5.Final checks and before sha256.Final. The explicit final pending.get() is then no longer needed. If the loop ever exits by exception, the destructor still joins rather than letting a std::thread destruct while joinable. The headers change from <future> to <condition_variable>, <mutex> and <thread>.

There are some edge cases. An empty file never posts anything, so the worker starts and stops without touching the digest, and total == 0 still returns {}. For buffer reuse, while fread fills chunks[current] the worker may still be hashing the other buffer, and Post on the next chunk waits for it first, so no buffer is overwritten mid-hash. Spurious wakeups are covered because both waits use predicates.

A test should check that MD5 and SHA-256 match known values for an empty file, a file shorter than one chunk, a file exactly kChunkBytes long, and a file spanning several chunks with a partial tail. Those are the cases where ordering and the final drain would show up. Calling FileDigests many times in a row would also confirm that threads are joined cleanly and nothing hangs.